Capturing what a report function prints is only possible inside one test file. The wind-report test does it by hand: it runs the report against temporary output and error streams, then returns output on success or errors on failure. Other report tests need this same behaviour and should not copy it.

Today reportOf in the wind archive test opens two tmpfiles and calls archive::reportWind(folder, out, err), storing the result in *code. It then rewinds whichever stream matches the code (out when 0, err otherwise), reads it in 4096-byte chunks into a std::string, and closes both files. Nothing about that is specific to wind. Only the call is, so any other report test would have to duplicate the whole sequence. I'm moving it into the shared testsupport header as printed(), which takes a std::function receiving (out, err) and returning the code. A callable keeps every report signature the caller's concern. Callers can bind whatever arguments they need in a lambda, and the helper doesn't have to template over them.

That means the header needs <cstdio>, <functional> and <string>. reportOf becomes a one-line wrapper around printed and should behave exactly as before. The selection rule stays as it is: a nonzero code returns only stderr, and stdout text is dropped. I'll document that in the header comment. The existing wind tests should still pass unchanged, and they pin down that a failing report returns its error text and its code. New report tests can then reuse the helper.